On the voucher screen, digits typed in full-width into a date or amount cell of the line grid are not kept as half-width digits. Because the screen measures length in bytes, a full-width number can be cut short or misread. Date and amount cells should hold the half-width form. A description should keep exactly what was typed, and one longer than its column should be stored cut to the column's byte length.

Until now the grid editor keeps text as typed, even over a column of numbers. The entry-cycle test shows this: "１，２００" stays full-width. Lengths here count bytes, and each full-width digit takes two, so a limit meant for half-width digits cuts a full-width number partway. I want the editor over date and amount columns, and the boxes declared as holding a number or a date, to narrow full-width typing as it happens. I am not doing the narrowing only at save time, because the cell should already show the value that will be read and stored. Text columns have to keep what was typed, full-width included.

The voucher test should pin down three things. "２００６／６／１" shows as "2006/6/1", and "１０００００" as "100000". A 200-character full-width description appears whole in the grid. After F10, the stored row holds the date as 2006/06/01, the amount as 100000, and the description cut to its first 127 characters. I expect that because 400 bytes are being fit into a 255-byte column, but I still need to check how the storage side does the cut.